When a file under /proc or /sys is analysed, the file size row says 0 even though the file has content, and the digests shown are of that content. The window, and any report copied from it, then contradicts itself. The size row should also state how many bytes the digests actually cover whenever that count differs from the reported size.

In DigestEngine::readAllDigests, the counting reader wrapper forwards each read to its inner FileReader and passes the count straight back, so nobody knows how much data went into the hashes. The Read record built after the identity check carries the path, the identity at open and the outcomes, and that is all. The size row is filled from the stat-based facts, which for /proc files is 0. I'll have the wrapper sum every positive return of m_inner->read, and expose the total as bytesRead(). Negative returns (errors) and zeros must not count. The total goes into a new bytesRead field on DigestJob::Read. Because the field comes last, existing aggregate initialisations keep working.

DigestRun then emits a bytesRead signal once, from the first outcome that is not Failed. AnalysisSession holds on to the size it showed and rewrites the row only when the two numbers disagree, so ordinary files look the same as before. A test on /proc/version should check that stat gives 0, that the row reads "0 (N bytes read)", and that the MD5 and SHA-256 rows match a direct hash of those bytes.